The simulated USB bus always completes aborted or cancelled transfers at once. Because of that, no test can show what the camera driver does when a lower driver holds on to an IRP after an abort. The tear-down path is supposed to wait for outstanding transfers for a bounded time, report an overrun, and leave the device allocated instead of freeing memory that a late completion would touch. None of that is exercised today. I want the test bus to be able to keep cancelled transfers on request and give them back later, so a test can pin down this behaviour.

Right now `UsbBusDevice` ends cancelled transfers in two places. `Step` drains `cancels_` and calls `Complete(irp, USBD_STATUS_CANCELED)`. `CancelPipes` does the same for every pipe's pending list, and again for the awaited IRPs once they reach the cancel list. `FailAll` completes everything with whatever status it is given. There is no moment where an aborted transfer stays out of the driver's hands, so the tear-down's wait never has anything to wait on.

My plan is to send the cancel-completion sites through one helper, `CompleteCancelled`. Under `lock_` it checks a new `holdCancels_` flag and, if the flag is set, pushes the IRP onto `held_` instead of completing it. `HoldCancelledTransfers(bool)` sets the flag, and when clearing it, swaps `held_` out under the lock and completes those IRPs as cancelled outside it. That matches how `Complete` is already called off the lock. A single choke point is simpler than checking the flag at each call site. It also keeps `FailAll`'s non-cancel statuses out of it, since holding models a driver that ignores aborts, not one that fails transfers on unplug. `FailAll` still has to hand back held IRPs, though, or they would leak on surprise removal. So it moves `held_` into its victims, completes them with its own status, and resets `holdCancels_`. `CancelPipes`'s wait loop only waits on IRPs that are still reaching the cancel list. A held IRP has already been taken off the pipe, so holding should not stall that loop, though I want to confirm the awaited bookkeeping really is satisfied before completion.

The test needs some supporting pieces. The rig has to expose the bus. Debug output has to be captured so the test can look for the "still pending" report, which means `DbgPrint` should record messages even when `ORBCAM_DBGPRINT` is unset. The test then holds cancels and uninitialises. It checks that at least 5 s of test time passed, that the adapter's device is null, and that the message was printed. After releasing the hold it checks that pending transfers drop to zero, and finally frees the device itself.